ChartWindow's scroll helper takes an orientation argument. Every chart passes Qt::Horizontal from OnHScroll, and no chart scrolls vertically. The unused vertical branch makes the helper's contract harder to read. I want one plain horizontal-scroll entry point that behaves exactly as today for the charts that use it.

Today ScrollContents asks NextScrollStep for a step. If the step is nonzero, it adds the step to nPos, calls SetScrollPos with the given orientation, and then picks ScrollWindow(-nStep, 0) or ScrollWindow(0, -nStep) depending on that orientation. The callers I know of are CClassChart::OnHScroll and CDrawGraph::OnHScroll, and both pass Qt::Horizontal. I still need a project-wide search to be sure nothing passes Qt::Vertical. If nothing does, the vertical branch and the parameter are dead weight. I'd rather narrow the helper to ScrollHorizontally than keep a general version nobody exercises. If a vertical chart appears later, it can get its own small helper.

Nothing about the behaviour changes. A zero step still leaves nPos, the bar and the contents untouched. A nonzero step still updates the horizontal bar and scrolls by -nStep on x. The header comment in ChartWindow needs rewording, and both OnHScroll callers move to the new name. A test should pin that a step of 0 changes nothing, and that a nonzero step moves nPos, the scroll bar position and the contents by the same amount horizontally.